The tag editor tracks separately whether a file ended in a tag trailer when it was opened, only to decide how a changed comment is stored on save. A file without a trailer already reads as empty fields, so that flag seems redundant. Drop it so saving follows one rule: a changed comment always keeps any track number the kept comment holds, where it fits.

Today `KeptFieldBytes` returns the kept field bytes together with a flag saying whether a trailer holds them. The flag is `true` for bytes just read from the file and `readTrailer_` (set in `LoadTagFields` from `check == 1`) for the bytes read at opening. `FieldsToSave` uses that flag for one thing only: a typed comment goes through `id3::CommentBytes` when it is set, and otherwise through plain `rt::Id3v1FieldBytes`. The flag can only be false when the file had no trailer at opening and has none at save or cannot be read then. In that case `read_` holds empty fields. An empty comment probably carries no track number, so `CommentBytes` should give the same bytes as the plain conversion. I want to confirm that in `CommentBytes` itself before relying on it.

So I will return a plain `std::optional<id3::FieldBytes>`, drop the struct and `readTrailer_`, and test only whether kept bytes exist. The genre and the untyped fields then read straight from the optional. Two cases already went through `CommentBytes`, since the flag was true there: a trailer another program cut off since opening, and one added since. The header comment should say that a file with no trailer gives empty fields. A test should pin that typing a comment into a trailerless file stores the same bytes as before. Another test should check that a comment whose kept bytes hold a track number still keeps it.